Indexing labels in `InitMLX` reads every line of the script looking for a leading ':', so long scripts pay for a full scan each time they are initialised. Label positions are known as the lines are built, and indexing should reuse them without reading each line again.

Today `InitMLX` clears `etichette_`, then walks every entry of `righe_` from index 0. It skips empty lines and lines not starting with ':', and adds the name after the colon with its index. On a duplicate it reports the name through `etichettaDoppia` and returns false. The scan costs as much as the line count, even when labels are few. The line container already sees every line as it is added, replaced or removed, so it can keep the label indexes in order as it goes.

Here I just iterate those indexes and take `substr(1)` of each line. The duplicate handling and the int32 cast stay as they are, and order still follows line order, so the first occurrence still wins.

The edge cases live in the container. `SostituisciUltima` and `pop_back` must drop a label noted for the last line, the list constructor must go through `push_back`, and truncation must discard indexes at or beyond the cut. A lone ":" is a label with an empty name, exactly as the scan treats it. A test should apply random push, replace and pop steps and check after each one that the noted indexes match a plain scan.